When a change to a user is refused, the detail tab it bore on keeps showing the manager's rejected values. This suggests the store holds something it does not. After a refusal, the tab's untouched fields should again show what the store actually holds, as already happens after an acceptance.

The pane turns each UM_USER_CHANGED from a tab into one request to ChangeDesk against the selected user's record as the store holds it, and shows the outcome. Per its header comment, only an accepted change is written into the store and then reflected back into the fields of the tab the change bore on, where the manager has not edited them since. On refusal the tab is left as the manager typed it, so the screen and the store disagree. I want the refresh of the tab fields to run on both outcomes. The write into the store stays accepted-only.

The refresh should reuse the same rule about fields the manager has edited since the change went out, so a newer pending edit is never overwritten. A queued later change to the same user still goes out once the earlier one has ended, whatever its outcome. The header comment needs rewording to match. A test should refuse a change and check that the tab's unedited fields revert to the store's values while edited ones keep the manager's input.